Velmora's warnings and informational messages are hardcoded in Italian. The port-readability notices in the input monitor are among them: "non leggibile" and "di nuovo leggibile". This leaves non-Italian users with messages they cannot read. These messages should go through the project's translation mechanism so they can be localised like the rest of the user-facing text.

Right now InputMonitor::poll logs a port failure by streaming m_source.name(), then the literal "non leggibile:", then reading.error(). Recovery is logged as the name followed by "di nuovo leggibile.". Because each sentence is split into pieces with the Italian words fixed in place, a translator cannot reorder or reword them. The fix is to make each one a single template with placeholders: "%1 non leggibile: %2" filled by arg(name, error), and "%1 di nuovo leggibile." filled by the name. Both go through Texts::tr, which is the same route the audio, config and port-name strings are moving to.

This needs the platform/texts.h include. The noquote() calls stay, so the composed QString is not logged inside quotes. The source name comes from sources whose name() now also goes through Texts::tr, so it arrives already translated. The logic that decides when to warn (only when the error text changes) is untouched. A test should check that the logged text for both messages still reads exactly as before under the Italian source strings.